When renaming or deleting someone in the registered-people list (登録者一覧) fails, the list keeps showing the rows it had before. The file may have changed underneath, for example through another window, so the user sees entries that no longer match what is stored. After a failed change, the list should show what the file holds now, with the same person still selected. If the file cannot be read at all, the current rows should stay.

Dialogs and windows are also moving to being deleted only after they close, instead of being stack objects. The list window and the rename dialog must keep working when they outlive the function that opened them.

Today the list window holds a `PeopleStore&` that points at a local store in `bioForm1::登録者一覧_Click`. `名前の変更_Click` builds a stack `NameWindow` whose callback captures everything by reference, including the `person` optional. That only holds while every window is a stack object torn down before the caller returns. Windows and boxes are now being allocated with `new` and handed to `delete_when_closed`, so they can live past the frame that made them. A stored reference or an `[&]` capture would then dangle. The list window should own its store by value; it is cheap, since `bioForm1` already builds one from `people_dir()` on the spot. The rename callback should capture `this` and a copy of the id instead of the local optional. The header has to change to match.

For the stale-list problem, on a failed `rename` or `remove` I re-read the file and redraw it, keeping the current id as the selection. In `削除_Click` that redraw comes before the error box, so the box sits over a list that is already fresh. If that read fails too, I leave the rows alone rather than blank the list or stack a second error on the first. A test should fail a rename and a delete against a file that changed meanwhile, and check that the rows match the file and the selection holds. It should also cover an unreadable file, where the old rows should remain.